When computing mean kinetic temperatures, the chosen constants are saved to settings, but a failed save goes unnoticed. The user should be told when the constants cannot be stored and be offered a retry, with the note that the constants still apply until Kestrum ends.

Today CalculateMkt calls writeMktConstants(dH, R, m) and goes straight on to meanKineticTemperatures. If the settings store cannot be written, nothing tells the user. The constants still feed this calculation, but they are probably lost at the next start. The preferences dialog already deals with this. It wraps its writes in a batch and loops on commit, asking Retry/Cancel with the file name and the error. Other places, such as the custom ranges, the Brenlow coefficients and the password, need the same behaviour, so I am moving that loop into a shared settingswrite::storeOrAsk. It takes a callable that does the writes and a sentence saying what happens if the user gives up.

Here I wrap the single writeMktConstants call in a lambda. The note says the constants apply until Kestrum ends. The calculation has to run whether or not the user cancels, so the result does not depend on the save. The early return for zero m, dH or R, or for no run, stays before the save. A test should check that a failing store raises the retry prompt and that the results still fill the rows from row 4.